Quitting the app should offer to save every open document: a changed single-track editor should be asked "Save / Don't save / Cancel" just like a multiple-track editor. Today it is never asked. A single-track editor should also be able to open a track without an error alert, and to accept pasted tag data into the current track, without losing edits.

Right now ID3TagController::openTrack always calls loadTag with a default LoadOptions, so every unreadable file raises an alert, even when a caller would rather handle the failure quietly. The close question, askToUpdate, lives only on MultipleTagController, and its Continuation alias is declared in that header. So quitting cannot chain the documents' questions through the base class. I am moving Continuation into the TagController header and making askToUpdate a pure virtual there. Each editor then answers the same question, and the quit path can walk any list of controllers without casting. The base class also gets an empty preferencesChanged hook.

openTrack takes a LoadOptions, defaulting to empty, and passes it straight to loadTag, so existing callers keep the alert. The editor's askToUpdate must go on without asking when nothing is changed, go on after "Save" only once the save succeeds, close on "Don't save", stop on "Cancel", and accept an empty continuation.

pasteTagData merges a source tag the same way loadTagDataFromFile merges a file's: everything when `all` is set, otherwise whatever the copy settings select. Afterwards the window is refilled and marked changed.

The test stub BareEditor needs an empty override. Tests should cover the unchanged case, the save-failure case and the empty continuation.